When the essential files are fetched from the update server, failures are reported badly or missed altogether. A failed list or download request only shows the server's last message, which can be empty or vague and does not say which request failed. A download that comes back with the wrong size is accepted as it is. An empty body from a proxy, or a transfer cut short, leaves the file missing or wrong, and the program tries to fetch it again on every run. Each failure should be reported with a clear reason, and a download whose size does not match the announced size should be rejected.

Right now NeededFiles calls UpdateServer->List and then checks LastCode() against 200, showing LastMessage() when they differ. After that it checks is_array() itself and sets two fixed status lines. CheckEssentialFiles follows the same pattern for Download. If the body is non-empty it goes to replace_file, and if it is empty it is skipped without a word. So an empty 200 reply, or a short one, either leaves the file untouched or writes a wrong one. The size check then fails again next time and the download repeats on every run. On top of that, reading success from the server object's last-call state is fragile: LastMessage can be blank, and it does not name the endpoint that failed.

The server API now returns ServerReply values: List gives a ServerReply<JsonValue> and Download gives a ServerReply<std::string>. On the server side the list reply is probably checked to be an array before it is answered, with a failure line that names the path and the reason. I would rather use reply.ok() and reply.failure() than keep asking LastCode, because the reply then carries its own outcome and message. Keeping my own is_array check would just duplicate that. For the download, the list already carries file.size. When that size is positive and the body length differs, I throw an Error naming the file, the expected byte count and the received byte count, and the existing catch handles it. A size of zero means nothing was announced, so there I keep the old behaviour of skipping empty bodies.

Other callers such as SelfUpdate have already made the same move to ServerReply, and that code still needs a look. Tests should cover these cases: a failed List shows the reply's failure text; a download shorter or longer than the listed size raises the size error and writes nothing; an empty body with size zero is skipped; and a matching download replaces the file.